When the journal of many runs is opened with Ctrl+J while the main window sits low on the screen, the journal window, which grows about as tall as the screen, can end up with its title bar pushed above the top edge. The user then cannot grab it to move it or see its title. The journal should land wholly on the screen, title bar and borders included, under a real window manager. A test running under that window manager should fail whenever the journal is opened partly off-screen.

Today `fitWindowToScreen` resizes the window, builds a box from `window->pos()` plus the size and the frame from `frameOf`, and calls `window->move` when `keptWithin` shifts that box. `placeBeside` also ends with a plain `window->move`. The trouble is probably in what `move` means at that moment. The journal has just been made and the desktop has not yet told Qt its frame, so a move aimed at the frame's top left puts the client area itself there. The title bar then goes above the screen. `frameOf` also only looks at the window itself, and it falls back to fixed sizes while that window is hidden or its frame is empty. I want one place that works out the frame margins, borrowing them from the parent window when this one's are unknown or implausible, and one helper that sets the window's own geometry offset by those margins. That seems better than waiting for the frame to arrive or nudging the window again afterwards.

In this test file the need is a check that catches the bug under the window manager the test already starts. `clientGeometry` only queries `windowId`, so I give it an optional id and keep its present behaviour when none is passed. The new step runs inside `fullScreenUnderAWindowManager`, after `rowKept`, while the trainer is still up.

To make the journal tall I copy the first run file in the journal directory 150 times. I move the main window low with `xdotool windowmove` to 900, 450, then send ctrl+j. I find the journal by searching for visible windows named exactly "Журнал" and keep the first line of the result. I retry until that line is non-empty, because the window appears asynchronously.

The check reads `_NET_FRAME_EXTENTS` with xprop and splits the part after '=' on commas. It requires exactly four values, since the property may be missing at first, and the polling retries until it appears. It then requires three things: the client is taller than half the screen, so the test really exercises a tall window; the client top minus the top extent is at least 0, so the title bar is on screen; and the client bottom stays below the screen height. Polling with `QTRY_VERIFY_WITH_TIMEOUT` covers the window manager reparenting and settling.